The image processing class has a "colour adjustments" section, but it offers no operations for everyday colour corrections. Today it cannot do grayscale, negative, gamma, red-eye removal, white balance, colorize, brightness/contrast/saturation, tint, temperature or solid fill. Users need these to edit photos without writing their own per-pixel loops.

The TImageProc class groups its public interface under comment headings: conversion and colour counting, colour reduction, colour adjustments, neighbourhood filters, resampling and geometry, effects. The colour adjustments heading has nothing under it. I'm declaring a set of in-place void methods there that act on the current image, matching the grouping the class already uses. I'm not adding a separate filter object or free functions. Most methods take plain ints or doubles. GammaCorrect takes a bitmask, with red as 1, green as 2 and blue as 4, defaulting to 7 for all three channels. Contrast3 takes explicit per-channel bools. Fill takes a TColorBGR.

The definitions still have to be written in the implementation file, and whether that file needs an extra include still needs a look. Edge cases to handle: a gamma of zero or below, and bitmask bits outside 7. Parameter ranges also need clamping so that results saturate at 0 and 255 instead of wrapping. Tests should check that Negative applied twice gives back the original, that gamma 1.0 leaves pixels unchanged, that the mask touches only the selected channels, that ConvertToGray makes the three channels equal, and that Fill sets every pixel.